When an Ogg Vorbis stream hits a real decoding error, such as a bad link or a setup the library could not build, the sound stops. A later seek can bring it back: ov_pcm_seek runs on a file that is already broken, its result is ignored, and decoding tries again. The wanted behaviour is that a hard error ends the sound for good, so later decodes and seeks keep reporting failure. A seek past the end should stay harmless and should not kill the sound.

Today DecodeOggBlock loops over ov_read. It skips OV_HOLE up to kMostHolesInARow times and returns -1 for both a clean end (0) and any negative error. These two outcomes look the same to the caller. SeekOggDecoder calls ov_pcm_seek and throws the result away. It then resets bufferFill, bufferOffset and position as though the seek worked. So after a hard error, a seek (a loop or rewind, probably) sends the decoder back into a vorbis file whose state may no longer be sound. Nothing remembers that it broke.

I'll keep a sticky failed flag in OggDecoderData. OpenOggDecoder clears it along with oggOpen. DecodeOggBlock returns -1 at once when the flag is set, and sets it when ov_read gives any negative value other than a hole. A return of 0 still means a plain end and does not set the flag, so a seek can still loop the sound. In SeekOggDecoder I skip ov_pcm_seek when the flag is set, and I set it for any negative result except OV_EINVAL. That code is what a seek past the end gives, and it is refused before anything changes, so the file is still usable. I keep the buffer and position reset on every path, so callers see the same bookkeeping as now. The struct needs the new field, which lives in another file.

Tests should check several things. After a corrupt link, decode keeps returning -1 even after a seek. After a clean end, a seek to 0 lets decoding go on. An out-of-range seek leaves later decodes working. A reopen clears the flag.